A new answer method, choosing the marked place's name among four, is being added. Each launch forgets the learner's pick. A learner who picks 選択式 should get it again next time, while the other methods keep today's behaviour and leave the settings file unchanged.

Today AppSession keeps the settings file's named options and exposes study options through them, but it knows nothing of the answer method. MainWindowState holds the method only for the current run, so every start falls back to typing. I want the session to read and write the method, and MainWindow to seed its state from the session at start. It should also forward each menu pick, including the new choice item, to both the state and the session. I only persist Choice, as "AnswerMethod"="Choice". Any other method removes that option rather than writing a value, so files written before stay byte-identical for typing and locate users. Reading treats anything but exactly "Choice" as Typing. That means a stray or unknown value degrades quietly, and Locate is never restored across runs.

The header needs QuizTerms.h for AnswerMethod. The test should pin three things. Setting Locate leaves the named options at their earlier size and reads back as Typing. Setting Choice reads back as Choice. The saved settings file then carries the AnswerMethod line, written before Zoom.